When the service sets DNS servers for a tunnel, it rewrites the system resolver file. It remembers what was there before only in its own memory. If the process dies or is killed while servers are set, the tunnel's nameservers stay in the file after the tunnel is gone, and name resolution on the machine stays broken until someone fixes it by hand. What the file held before should survive a crash. On the next start, the old file should come back, but only once the tunnel that set those servers no longer exists. An interface that later reuses the same index must not count as that tunnel.

Today ResolvConf saves what the path held on the first Write: a file with its content and mode, a symbolic link as a link, or nothing. Restore puts that back, and a failed Restore stays held so it can be retried. All of this state lives in the object, so a process that dies leaves its nameservers in the file. The header comment in the options struct already carries a FIXME about exactly this.

I plan to give ResolvConf a second path for the saved state, with an empty default so that existing callers and in-memory use behave as before. On the first Write the old state has to reach disk before the resolver file is touched, otherwise a crash between the two steps loses it. The saved file is written 0600 and replaced in one step, like the resolver file itself. Restore puts the resolver file back first and deletes the saved state after it, so a crash in between still leaves a record to recover from. I considered deleting the saved state before putting the file back, but that order risks losing the old content.

Recovery needs to know when it is allowed to act. If the tunnel is still up, perhaps because another instance owns it, the servers are still right and should stay. So the saved state also records which interfaces contributed servers. I store each one as a SavedLink holding both index and name, because an index alone can be reused by an unrelated interface. Write takes the links, and Keep rewrites the record when the set of links changes. RestoreSaved is a free function that takes a predicate for whether an interface exists. It returns false when nothing is saved or any named interface is still present. It returns true after it restores the file and removes the saved state. Keeping it separate from the live object lets a fresh process call it at startup, and it needs friend access to reuse the same restore logic. The caller's side has to collect the links in SyncLocked, pass a saved path into the model per resolver file, expose a public entry point that checks interfaces against the system's link table, and add an option for where the saved state lives.

The test should cover each starting kind (file, link, none) along two paths: the writer restoring normally, and the writer dying first. It should check that the saved file is 0600. A predicate matching index and name must leave the file untouched. A predicate with the same index but a different name must restore it. After either path the saved state is gone, a further RestoreSaved returns false, and no temporary files remain.